The benchmark's frame timings are meaningless. Every structure and scene is drawn straight onto the bare GL context, with no framebuffer bound and no viewport or camera set. That is not how vestrel-bench and vestrel-render draw their pictures, so the draws reach nothing and the numbers time nothing.

Frames should be timed through the renderer's normal picture set-up, including the one-by-one draw path. The benchmark should also cover what is new or still untested:

- picking a clicked atom in a large block,
- frames with coordination polyhedra drawn over a structure, and the time to build them,
- a large P1 file with every atom listed.

Today `frameTime` takes a `Draw&` and `FrameInputs`. It calls `DrawFrame` once to warm up, then times each frame as `DrawFrame` followed by `glFinish`, keeping medians of wall clock and process CPU. `main` passes it the plain `gl`, or the `oneByOne` draw for the single-draw column. Nothing in that path binds the offscreen renderer's framebuffer or sets the viewport and camera. The GL calls therefore have no target, and the timings say little about real drawing.

The fix I want is to route every timed frame through the `OffscreenRenderer`, the same way the other tools draw. I make the core `frameTime` take the renderer plus a callable that draws one frame given a `ViewState&`, and call `renderer.finish()` instead of a raw `glFinish`. Two thin wrappers sit on top:

- The normal one calls `renderer.drawFrame(inputs, v)`.
- `oneByOneTime` wraps `DrawFrame(oneByOne, inputs, v)` inside `renderer.drawPicture`, so the one-by-one draw gets the same set-up.

I prefer this over keeping the `Draw&` signature and adding set-up calls around it. That would duplicate what the renderer already does and could drift from vestrel-render. A lambda keeps a single timing loop, and every call site in `main` that passed `gl` just swaps it for `renderer`.

The structure tools now exist, so I add a section for them. Picking goes through `cif::PickAtom` on spinel at 4 cells, with a default `ViewState` and a 900 by 750 window. I take 21 clicks stepping across the view and report the median time and how many landed on an atom. That count matters as a sanity check: if no click lands, the pick timing means nothing.

For polyhedra I load spinel at 2 cells and build an overlay with `MakeOverlay` and `request.polyhedra = true`. I time that build, then time frames with `structureOverlay` set in `FrameInputs`. The build time goes in the load column, and I print the face count. The overlay is a local that has to outlive both `frameTime` calls, since `FrameInputs` only holds a pointer to it. `DrawFrame` now forwards that pointer to `DrawLoadedStructure`, so the frames really include the translucent faces and edges.

Separately, I generate a P1 file: caesium chloride cubes with a = 4 Å, 14 × 14 × 49 of them, two atoms each, every atom on its own line. That gives 19,208 atoms in one cell, and it exercises the reader and drawing on a long atom loop rather than on symmetry expansion.

I write it into the `QTemporaryDir` that the largest-file test already uses, load it with 1 cell, and time it at both distances. The line buffer for each pair of atoms must fit two labels and six coordinates. 160 bytes covers indices up to five digits with `%.6f` values, and `snprintf` bounds it anyway.

To check the result, I confirm that the P1 row reports 19,208 atoms and that some spinel clicks land on an atom. Frame times should now be plausibly above zero and should differ between 60 and 150 distance, instead of being near-empty. The one-by-one column should also come out slower than the batched draw, which is the comparison that column exists for.